Several test sources have lines that run well past the line-length limit the rest of the code keeps to: long assertions, ternaries, condition chains and a one-line struct. This makes them hard to read in side-by-side views. It also means running the project's formatter over these files produces a wall of unrelated churn, which clutters every real change to the tests. The wanted result is that the test sources match the formatter's output exactly. No test behaviour changes, so the formatter can be run or checked without noise.

In this file three statements run past the column limit. Two are ASSERT_TRUE calls that wrap QFile::link with nested P(QStringLiteral(...)) arguments. The third is the skip condition in MoveAcrossFileSystemsCopiesThenRemoves, which compares QStorageInfo devices. The neighbouring test files have the same problem: the RenameNoReplace ternary, the ReadRecord helper in the trash tests, the WalkTree lambda, the NativePath expectations, and a brace-on-one-line Case struct.

I'll re-run the formatter over these files rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool emits, and the next run would undo it. Taking the formatter's output as it is means accepting some odd results. It packs two initializers per line in the cases table, except for the "dangling" entry, leaving one trailing comment attached to a packed pair. It aligns the nested ternary in the WalkTree lambda oddly. It breaks `== 0` onto its own line after the ::link call. I'll accept these rather than fight the tool with guard comments, because the goal is that re-running it is a no-op. Other test or source files may have the same long lines and probably need a look with the same tool.

The point to watch is that nothing semantic moves. The `||` chain keeps its short-circuit order. The `<<` message still attaches to the same EXPECT_TRUE. String literals, including the Cyrillic file names and the regular expression, stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should report no differences.